Which toolbar buttons are enabled in each view is decided by a hard-coded list of button names in the toolbar renderer, separate from the button table. New Cat, New Item and Recipes should work only in the item view and Items only in the recipe view. The button table should express this, so that adding or changing a button requires no second edit elsewhere.

Today every ToolbarButton other than a separator names a menu entry for both the item view and the recipe view. NewCat and NewItem point at their commands in both views, and so do Recipes and Items. RenderToolbar then overrides this. It compares each button's Key against the literals "NewCat", "NewItem", "Recipes" and "Items" to work out a viewAllows flag, and ANDs that with whether HandlerFor finds a handler. The view rule therefore lives apart from the table, and the table entries claim commands the view never allows.

I want the table to carry that rule. A nullptr entry for a view means the button is off there. NewCat, NewItem and Recipes get nullptr for RecipeViewEntry, and Items gets nullptr for ItemViewEntry. HandlerFor has to check for null before calling QString::fromLatin1 and m_actions.at, because at() on a lookup built from a null name would fail instead of returning nothing. It now returns nullptr in that case. RenderToolbar becomes a single rule: each keyed button is enabled when HandlerFor returns a handler. Separators, whose Key is null, are still skipped. The comment on the struct fields should say what nullptr means. Any other caller of HandlerFor, such as the click dispatch, probably needs a look so that it tolerates a null handler. A test should check that in the item view NewCat, NewItem and Recipes are enabled and Items is disabled, that the reverse holds in the recipe view, and that buttons such as Special still follow their own commands.